In the password dialog, pressing Enter while Cancel, Help or the rules button has the focus triggers that button rather than the dialog's OK check. It should not: Enter ought to behave as if OK were pressed no matter which button is focused. If the passwords don't match, the dialog should stay open and show the mismatch message.

Right now CQMTRPasswordDlg's help, cancel and rules_ buttons keep Qt's default autoDefault behaviour for buttons in a dialog. When one of them takes the focus it becomes the temporary default button, so Return clicks it. With Cancel focused, Enter quietly cancels. With help or rules focused, Enter opens their content and OK's validation never runs. The simplest fix that keeps OK as the real default is to switch autoDefault off on those three buttons right after they are built. The dialog's own Enter handling then reaches OK whatever has the focus. Overriding keyPressEvent would also work, but it duplicates logic Qt already has. Space still clicks a focused button, so keyboard users can still reach Cancel and Help.

The test types a single password, "abcdefg1", into the "password" field and leaves the confirmation empty. It then focuses each of cancelButton, helpButton and rulesButton in turn and presses Return. After each press it checks three things: the modal is still visible, exactly one message was raised, and that message is the kPasswordMismatch text. It clears the messages before the next button. Escape then closes the dialog, and the answer has to be kCancel.